The dialog tests each build their own real toolkit window and web view, and opening and saving sit in two separate cases that pay for that setup twice. The suite has many fixtures like this that are costly to set up, and small neighbouring cases should be folded together. The open and save checks for the Dialog object should run as one case and lose none of their assertions. The fixture should also give the page its objects the way the application does, with the desktop command object present next to Dialog, so the tests exercise a realistic page.

Today the DialogObject fixture creates a RealGtkWindow, shows it, and registers only Dialog through the test helper install("Dialog", ...). It then defines a page-side recorder for callbacks. Two tests run on top of it. The first walks a table of openDialog options: files with multiple, directories given as a truthy 'yes', and multiple: 0. It checks the chooser action and the chosen paths, and ends with bad-options calls that must throw nothing and leave no chooser on screen. The second walks saveDialog options and checks that the dialog is a sheet with the page's title, button, filter and folder, or that it reports the name the user types.

Each of these needs a fresh window and web view, and that is the costly part. Merging them into one case, OpenInItsOwnWindowSaveAsASheetAndCancelCallsNothing, keeps every assertion and drops one full setup. I am doing the same in the file, media, app and desktop fixtures, so the pattern stays the same across the suite. I could instead share one window across tests with a suite-level fixture. That would let state from one dialog run leak into the next through the shown-chooser list and window.calls, so folding the cases is the safer choice. Within the merged body I rename the two tables to opens and saves. Both can live in one scope without clashing names, and each loop still carries its own SCOPED_TRACE. The save explanation becomes a comment in the middle of the body.

For setup I switch to window->page.install and pass it a DesktopCommand for the window along with the named map holding Dialog. The one-object helper probably skips the command object, while the application installs the two together. Installing both makes the page look like the real one and does no harm to the Dialog checks. I still need to confirm that page.install accepts this shape here. It should also leave the recorder script working after install, because js() runs right after it.

Edge cases: the save loop must begin only after the open part's final drainLoop and its empty-chooser check, so that no open chooser is still up when saveDialog is called. The merged test still has to show that cancel calls nothing, that bad options show nothing, that a file URL directory is respected while a bare path falls back to the toolkit's folder, and that the dialog writes nothing to disk.